On first start, the configuration is created outside the Configuration Manager. It ends up with no creation date, no modification date and no description, so the manager lists it without these. Opening the configuration tree should fill them in. The configuration should be named after the host's device name, or after its folder when there is no device name.

CMainConfigView::OnCreate sets up the image list, builds the tree and calls OnInitialUpdate, and it touches nothing in the configuration's description. A configuration that the Configuration Manager created already has its dates and description. The one made by the first start has none, and nothing fills them in later. OnCreate runs once when the tree view opens, so I add the completion there. I call App().GetSettings().EnsureDescription with a name, and I expect it to leave existing entries alone. That needs checking in the settings code, along with the date format and the "Description Configuration " prefix.

For the name, m_strDeviceName comes first. If it is empty I fall back to the folder's name from App().GetConfigDirectory(). The directory may or may not end in a separator. Appending an empty component and calling lexically_normal leaves a trailing separator either way, so parent_path().filename() gives the folder in both cases. A test should start the main window and then read DescCnf.ini in the configuration directory. In section desccnf it should check that Create is ten characters (dd.mm.yyyy), that Modif equals Create, and that Description names the folder.